Sending an image to the generator is slow. Each command line makes its own trip to the port thread and back, and a large image has many lines. Such a batch should go out as one unit. Its progress and Cancel should still work, and its first failure should be reported once, on the calling thread.

There is a second problem. If the link drops during an operation, the commands that would close the image block are dropped too. The generator then keeps the block open after the link returns. Those closings should be kept and sent once the link is back.

Today every call on the link holds a `Call` guard. It sets `m_callInFlight` and refuses, with a log line, any second call that starts while the first one waits. `Report` goes straight to `m_failureReport`, and `SetLinkLost` tells `m_linkChanged` at once. When `Transmit` finds the link halted because it is lost, it calls `OfferReconnect`, and that means a box. All of this assumes a single command issued from the calling thread. If I move a run of commands onto the port thread so they go out back to back, each inner command would meet the outer `Call` and be refused. It would also try to show boxes and notify listeners from the wrong thread.

So I'll let a job own the link for its whole run. `Call` notes when a job is set and we are on the port thread. In that case it neither refuses nor touches `m_callInFlight`, because the outer guard already covers it. `Report` records only the first failure into the job's state. `SetLinkLost` stays silent while a job runs. `Transmit` offers no reconnect inside a job, since the job already offered one before it started. `RunJob` wraps the run in `BeginOperation`/`EndOperation`. That way the existing "first failure ends the operation" rule, applied through `IsHalted` and `m_operationFailed`, makes later commands fail without traffic. Once the job is back, `RunJob` tells the link change if the lost state differs from before, then reports the stored failure on the calling thread. If `RunJob` is entered again from within a job on the port thread, it just runs the part inline. If it is entered while another call is in flight, it builds a refused `Call` only so the error gets logged.

Cancel is the delicate part. I considered having the job code poll the dialog itself. Instead I pass a `stopped` callback and check it before each command through `NoteJobStop`, which `Transmit` and `IsHalted` both call. It is skipped while putting back, so closing commands still go out. Once it trips, `m_jobStopped` halts the rest. A halt caused only by the stop is not a failure. `Transmit` therefore sets `MORVANE_E_PORT_TYPE` and returns before the halting-failure count and the quiet-failure path. Otherwise a stop would look like an error to the progress dialog. `RunJob` returns false when the operation failed, the job was stopped, or the link is lost.

For the closings, `KeepForReconnect` stores callables, and `SendKeptClosings` runs them in order once the link is not lost. The list is moved out first, so a closing that gets kept again does not loop. A generator that restarted in the meantime may refuse them. So they run under put-back, with `m_quietReports` set: `Report` shows no box, and `NoteFailure` does not mark an operation failed because of them.

In other files, the `CGenerator` header now declares `CheckLink` and `Reconnect` as sending the kept closings. Their definitions still need writing. `RunCommands` and `SendCommandLines` build on `RunJob`. `CImage` batches its lines, and its `CloseImageBlock` keeps the closing when the link is lost instead of returning. Other operations that open an edit buffer or an upload probably want the same treatment; they need a look.

Tests should pin down several things. A failure in the middle of a job yields exactly one report, after the job returns, and the commands after it send nothing. A stop ends the job with no report, no halting-failure increment, and a false result. A link lost in a job notifies listeners once, afterward. Nested calls on the port thread are not refused, while an event-driven call during a call still is. Kept closings go out in order after a reconnect, and a refusal of them stays silent without failing the next operation.